The PanelWindow constructor has become one long run that builds every part of the control panel in turn: the data step buttons, the tape group, the backlight switch, Frame6, the bottom command buttons and the ticket preview. Each section is hard to find, read or change alone, and the constructor is awkward to review. I want each part's construction to stand on its own, so the constructor reads as a short outline of the panel. The panel must look and behave exactly as it does now, with the same widgets, names, positions, enabled and checked states, and order.

Right now the constructor builds these sections inline. After Check1 is set up, it fills Command2 from a small table of captions ("データ戻し" and "データ送り"), left positions and widths, and disables each button. It then builds grpM_Tape with its grey back colour and tape buttons, then the Frame2 "バックライト" group with its Option4 radio buttons and Option4[0] checked. After that come Frame6 and buildFrame6, the Command4, Command8 and Check4 buttons, a standardLook pass over six push buttons, and finally the ticket preview starting with Label4. The panel already has helpers of this kind, such as buildFrame6, buildKeypadPanel and buildListPanel. The remaining sections simply never got split out.

My plan is to give each remaining block its own private member: buildStepButtons, buildTapeGroup, buildBacklightSwitch and buildTicketPreview. The constructor then calls them in sequence and keeps only the short glue itself: the Frame6 frame, the three command buttons and the standardLook loop. Those are a handful of lines that tie sections together, and splitting them further would hide more than it shows. I am using members rather than file-local free functions because every block writes to PanelWindow members (Command2, grpM_Tape, Frame2, Option4, Label4 and so on) and relies on the same place, setBackColor and setForeColor calls the existing builders use. Each new member needs a declaration in the private section next to buildFrame6.

Creation order is the main thing I have to protect. Sibling widgets stack in the order they are created, and the default tab order follows that order too. So the calls have to run in the original sequence: step buttons, tape group, backlight switch, then Frame6, the command buttons, the standardLook pass, and the ticket preview last. standardLook must still run after Check4, Command4 and Command8 exist. It must also run after Check1 and both Command1 entries, which the constructor builds earlier. The step-button table stays as locals inside its own function, since nothing else reads it.

Before moving the ticket preview block, I need to check whether it reads any local variable declared earlier in the constructor, such as a lambda or a shared constant. A member function would lose access to it. The same check applies to the tape and backlight blocks. Anything shared has to become a member, a file-scope constant, or be recomputed where it is used. The setChecked on Option4[0] moves into the backlight function along with the buttons it refers to.

A test should pin down that the panel is unchanged after construction. The same widgets should exist under the same object names, with the same geometry. Both Command2 buttons should start disabled and Option4[0] should start checked. Check4 should be checkable and keep its tooltip. The sibling order and focus chain among grpM_Tape, Frame2, Frame6, the command buttons and Label4 should match the old order. A comparison of the child list order before and after the split would catch any accidental reordering.